Once an arrangement run has seated and numbered the examinees, nothing remembers how it did so. When late examinees are added afterwards, there is no record of the seat order, prefix or other choices the run used. They risk being seated and numbered inconsistently with everyone else. The settings a successful run used should be kept with the database, and only when the run actually completes. The check that every examinee has a distinct exam number the table can hold exactly should also apply to later additions.

Today `Arrangement::run` separates classmates, validates the numbers with a `checkNumbers` helper that lives in the file's anonymous namespace, writes the table and summarizes. Then it commits the transaction. The `ArrangementSettings` it was given are used and forgotten. `checkNumbers` sorts the numbers and looks at the largest against `exactInReal` (2^53), because SQLite stores a number in a REAL column as a double. It is also meant to guarantee each seated examinee has a number of its own. Since the helper is file-local, any code that seats a late examinee cannot reuse it. It would have to duplicate the check or skip it.

I'll persist the settings via `LastRunSettings::write(db, LastRunSettings::arrangementJob(), settings.stored())`. It goes inside the existing transaction, after `summarize` succeeds and before `commit`. That placement matters. If the write, the summary or the commit fails, or the run is cancelled, the stored settings roll back with the rows. The record then never describes an arrangement that isn't in the table. Saving from the dialog before or after calling `run` would be simpler, but it could record settings for a run that never landed. I'll also turn `checkNumbers` into an `Arrangement` member beside `roomSeatNumber`, so late-seating code can apply the same rule. This means moving it out of the anonymous namespace and declaring it in the class header, probably as static. The `run` call site qualifies it for clarity. `roomText`, `seatText` and `exactInReal` stay file-local.

Tests should cover these cases. After a successful run, the stored arrangement settings match `settings.stored()`. A cancelled or failed run leaves whatever was stored before untouched. `Arrangement::checkNumbers` still refuses numbers too large to hold exactly and numbers shared by two examinees. The shape of `settings.stored()` and how `LastRunSettings` reads it back still need a look.